Decoding some files through libsndfile is very slow. libmpg123, working under libsndfile, searches for an MPEG frame by reading one byte at a time, and it can do this across megabytes of a chunk that sits before the audio. Every one of those tiny reads reaches the file on its own. Small reads should be served cheaply, and what comes back must match what a direct read of the file returns.

Right now the libsndfile read callback, readBytes, calls InputFile::readAt at the virtual file's position for each request. InputFile::readAt loops until it has the count or hits end of file, so every byte-sized read from libmpg123 turns into its own call on the file. I want a small buffering reader owned by each VirtualFile. It holds a window of windowBytes (1 << 16) from the file and copies out of that window while the requested offset falls in it. When a request misses, the reader refills the window starting at that offset. A request whose part left to read, once past the window, is as large as the window or larger skips the buffer and goes straight to the file for whatever is left. That way a big read is not copied twice and does not evict a window that may still be useful. I'm not buffering inside InputFile itself, because it is shared and const.

There are edge cases. A read that is partly inside the window takes that part first and then continues past it. A refill that returns 0 ends the read, because that is end of file. An error returns the bytes already copied if there are any, and -1 if none. After an error the window is empty, so stale bytes are never served. Seeking needs no special handling, since the reader works from absolute offsets. A test should check that reads of any size and at any offset return the same bytes as InputFile::readAt, including reads that straddle the window edge or end of file. It should also check that libsndfile containers still decode.